Every defaults update copies its change function, captured state and all, before queuing it for writing. Stats counting sends frequent updates that carry sizable state, so these copies waste memory and time. Queued changes should be kept without duplicating them, with results unchanged.

Right now UserDefaults::update takes the DefaultsValueChange by value and passes a reference to updateValue. FileUserDefaults::updateValue applies it through applyChange, and if the value differs it queues it in pending.updates by building a new shared_ptr from that reference. That copies the function object and everything it captures. StatsTracker is about to capture more in its changes, including shared pointers to the encoded bytes from before and after its own write, so each queued update would copy those pointers again. I'll wrap the change in a shared_ptr once in UserDefaults::update by moving it, and change the pure virtual updateValue to take a const reference to that pointer. FileUserDefaults then dereferences it for applyChange and queues the same pointer. The earlier `!change` check runs before wrapping, so the pointer is never null.

I could instead take the change by value and move it inside FileUserDefaults. A shared_ptr in the virtual signature lets every backend keep the change without copying it, though. Any other override of updateValue, probably an in-memory one, must change its signature too. A test should check that the queued change is the one passed in, for example through a capture that counts copies, and that the stored and flushed values match what they were before.